LongTask exposes a count of how many times the work has reported, but it has no real use, and keeping it costs an atomic increment on every Report(). We want that report counter dropped from TaskProgress and LongTask, so the progress path carries only what callers actually use.

Right now TaskProgress holds a reports_ atomic next to permille_ and cancel_. TaskProgress::Report() bumps it with a relaxed fetch_add on every call, after storing the clamped permille and before invoking the observer. LongTask::Reports() is the public accessor for it. The counter tells callers nothing that Progress() and CancelRequested() don't already cover better. It also adds a shared write to the hot reporting path, which may run often. I am removing the member, the increment in Report(), and the accessor. Because uint64_t is then unused, the cstdint include goes too. I considered keeping the counter as a debug-only statistic, but that keeps surface area nobody has asked for.

Report() keeps its behaviour. NaN fractions still leave permille_ untouched, the observer still sees the raw fraction, and the return value is still !CancelRequested(). Any callers or tests that use Reports() probably need updating or removing, so I need to search for them. Tests should still confirm that progress values are clamped, that NaN is ignored, that the observer is called, and that cancellation propagates through Report().